The GUI self-check test only proves that the window shows and paints on an X display, through the xcb platform. Many users now run Wayland sessions, and nothing checks that `--guicheck` behaves the same there. I want a test that starts the program in a Wayland session with no platform forced. It should confirm that Qt picks its Wayland platform on its own, that the report says so, and that the window still shows at its full size and paints. Where no compositor can be started, the test should skip rather than fail.

Today the guicheck test file has one X-based case. It runs the executable with `--guicheck` and checks the report line by line: line 7 names the paint platform "xcb", line 8 says the window showed at 1560×900, and line 9 says painting produced an image. The program's behaviour under Wayland is never exercised. The package metadata now also lists qt6-wayland as a dependency, so the Wayland path deserves a check of its own.

I will add a second test that brings up a private headless weston through a Compositor fixture from a new wayland fixtures header. If the fixture reports a reason it cannot run, through `why_not()`, the test skips with that reason. Otherwise it takes the fixture's `session_env()`, which probably sets up WAYLAND_DISPLAY and XDG_RUNTIME_DIR and does not force QT_QPA_PLATFORM. I add the fake HOME and run the program with the same 180000 ms limit. I deliberately do not pass `-platform wayland`. The point is that Qt chooses Wayland from the session type, so forcing it would test something weaker. One catch is the leak checker. Mesa's EGL driver gets loaded by the Wayland platform and unloaded before LSan runs, so its cached allocation is only recognisable with full stacks. I therefore append `fast_unwind_on_malloc=0` to the inherited ASAN_OPTIONS, so that a suppression in tests/lsan.supp can match it.

The test should pin down a zero exit code, exactly ten report lines, "wayland" on line 7, and the same shown-size and painted lines as in the X case. That way a regression in either platform selection or painting shows up.